The BPS apply tests are value-parameterised, one gtest case per table row, each with its own generated name and a custom PrintTo. Sibling test files for IPS, patch format and stored fuzz inputs are being moved to plain loops over their tables. This file should do the same, so the suite reads uniformly and stays simpler to maintain, while every row is still checked and a failure still names its row.

Today BpsApply is a TestWithParam<Row> fixture. GivesTargetOrRefuses reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it kRows with a name-generating lambda. PrintTo exists only so gtest can print a Row. Each row calls patch::applyBps on text(row.appliedTo), with withFooter wrapping row.body in the source and target checksums. It checks the returned PatchResult, then checks that target became text(row.target) on Ok or kept its 0x55 sentinel otherwise. I want the same checks with less machinery, matching what I'm doing in the IPS file.

I'll turn it into a plain TEST(BpsApply, GivesTargetOrRefuses) that loops over kRows with a SCOPED_TRACE(row.name), so a failing expectation still says which row it came from. Each iteration gets a fresh target = {0x55}, so no row sees another's leftovers. The assertions are EXPECT_EQ, so a failing row doesn't stop the rest. The fixture class, PrintTo and the instantiation all go. The other TEST(BpsApply, ...) cases, such as RefusesPatchFailingItsOwnChecksum, already use the plain form and keep the suite name. Nothing else needs to change, and the row table stays as it is.